The end-of-run summary and the exit status give a wrong picture on a production line. A port that never saw a board is listed with a result as if an upload happened, and it makes the whole run count as failed. A port that could not be opened looks the same as a board that failed. An upload cut part-way has no name in the table. A port name with odd characters can break the table layout, and nobody can see at a glance how many boards finished. The summary should count boards, and the exit status should tell board failures apart from port trouble.

Today `summaryTable` prints one line per row and sizes the PORT column from the raw `r.port`. Each row's outcome goes through `outcomeName`, which covers only Finished, Failed and Cancelled. `exitStatus` returns `kExitFinished` only when there is at least one row and every row is Finished. Anything else is `kExitFailed`. So a port that waited all run and saw no board, with `number` 0, counts as a failure. A port that failed to open (code `protocol::kPortOpenFailed`) counts the same as a board that failed. An empty list also counts as failed. The runner now has a Cut outcome as well, and `outcomeName` has no case for it, so it would fall through to an empty string.

I add the Cut case. Next, one small helper decides whether a row is a port that never opened: Failed together with `kPortOpenFailed`. Both the counting and the exit status use it. In the table, a row with both `number` and `code` at 0 saw no board, so its RESULT shows "-" and not a made-up outcome. Port names pass through `oneLine`, for both the width and the printed text. That way a name with a newline or control characters cannot split a row, and the column width matches what is actually printed. Below the rows I add a count line: boards seen, how many finished, and how many did not. It says "board" or "boards" depending on the count. A board here means a row with `number > 0` that is not a port-open failure. I count this in the table itself rather than as a separate pass that would have to repeat the same rules.

For the exit status I keep two flags rather than reuse the old all-of test, because it cannot tell the two kinds of failure apart. If any row had a board that did not finish (Failed, Cancelled or Cut), the result is `kExitFailed`, and that wins. Otherwise, a port-open failure gives `kExitPortFailed`, and everything else is `kExitFinished`. That includes rows that only waited, and an empty list, which no longer counts as failed. I should check that callers do not rely on the old empty-list result. `kExitPortFailed` must exist next to the other exit codes, and `oneLine` needs its header.

Tests should cover these cases. A run where one port finished and another saw nothing exits as finished. A port-open failure alone gives the port exit code, while the same failure next to a failed board gives `kExitFailed`. A Cut row prints "cut" and counts as not finished. A port name with a newline still makes one aligned row. The count line uses the singular and plural correctly and leaves out port-open failures and rows that saw no board.